The AI usage panel's caption points readers to docs/Pricing.md for its per-routing and per-composer-turn cost targets and for the pound-to-credits ratio. Nothing ties that document to the program. Its price table, dollar-to-pound rate, worked examples, top-up offer and per-screenshot credit charge can drift from what the code actually prices, converts, sells and deducts, and the caption can end up citing figures nobody has checked. I want the test suite to fail whenever the document, the caption, the debug panel's top-up button and the code disagree on any of these figures.

Today the figures live in several places. UsageLog::estimatedCostUSD holds the per-model prices, AIUsagePanel::kDollarsPerPound the exchange rate, and TopUpService::kAmountPence the top-up amount. The QML caption and BackendDebugPanel.qml carry their own text, and the markdown document restates all of it in prose. The per-route charge is not a name at all: BackendVisionAnalyzer::run calls balance->spend(1) with a bare literal. Nothing stops someone changing one of these without the others, and the document is the most likely to go stale because no build touches it.

The charge needs a name before anything can compare against it, so I'm giving BackendVisionAnalyzer a public static constexpr kCreditsPerRoute of 1 with a short comment, and having run spend that instead of the literal. That part keeps the behaviour the same. For the check itself I'm adding a test to the AIUsagePanel suite that reads the document and the two QML files from the source tree. The test has to fail on drift, not just on a crash. I could generate the document from the constants, but that is more machinery than this needs, and prose with worked examples is easier to read when a person writes it. Matching the document's own sentences with regexes keeps it free-form while holding its numbers to the code.

Text can wrap anywhere in markdown, so I run the document through simplified() and match on a single line. Grouping commas in the numbers are stripped from every capture before comparison. The price table should give exactly three rows. A backticked family name maps to that name plus "-4-5", and "any other name" maps to gpt-4o, which exercises the fallback price. Each row's input and output figures are checked against estimatedCostUSD for a million tokens of each. The models the program actually calls, CloudVisionAnalyzer::kModel and TaxonomyComposer::kModel, must each appear backticked in the document. The "$x = £1" rate must occur once and equal kDollarsPerPound.

For the targets, I pull "~£x per routing" and "~£x per composer turn" from the caption. Each must appear in the document word for word, with a worked example in the same order; the startsWith check pairs "composer turn" with "composer". Both examples are priced with CloudVisionAnalyzer::kModel. That assumes the composer runs on the same model, which I should confirm against TaxonomyComposer. The dollar figure is compared against the computed cost printed with 12 significant digits, so the document must state it exactly. The pound figure is rounded to however many decimals the document uses, and it must also equal the caption's target. Together these catch a price change that quietly breaks the caption's claim.

For credits, "£N buys M credits" must appear once, with N times 100 equal to kAmountPence. It must match the debug panel's "Top up £N (+M credits)" label. The caption must state "£N = M credits ratio" with English-locale grouping. The "routed through the backend costs **N credit" phrase must equal kCreditsPerRoute.

The test leans on a BRISOLT_SOURCE_DIR macro to find the files, so the test target's build definition still needs a look to make sure it is defined. An empty read fails loudly through the non-empty check on the document. The exact-count assertions on every match pin down that each figure is stated once, so no stale duplicate can sit beside a corrected one.